Controls such as the edit box depend directly on the concrete window manager class. This ties every control to one window implementation and pulls its whole header into each control. Controls should depend only on a narrow host abstraction. Then a control tree can live under a different host, and control code no longer rebuilds whenever window-manager internals change.

Right now CControlUI stores a CWindowManagerUI pointer, and GetManager and SetManager expose that concrete type. So CEditUI::StartEditing, DetachFromOwner in the container code, and the label code all include window_manager.h. What they actually use is small: the paint window, the DPI scale, fonts, images, notices, focus, timers, the root and subtree forgetting. I'll put those into an abstract IControlHost and have CWindowManagerUI derive from it and mark each one override. I'm choosing this over just forward-declaring CWindowManagerUI, because a forward declaration doesn't let any other host stand in.

The edit control only needs GetPaintWindow, and its null checks on the manager and the window stay as they are. I'll make CWindowManagerUI final. Some files only got CFontTable or CBitmapImage through window_manager.h, so they now need explicit includes, for example font_table.h in the label code and bitmap_image.h in the control code. Every SetManager override has to switch its signature too, and the container is the obvious one. A test should attach a tree to a stub host and check that focus, timers and notices route through it.